An LP optimum can be reported with multipliers that do not fit its point. Clp's reduced costs can drift or take the wrong sign, and a reduced cost within tolerance on Clp's scaled model can sit far outside it on the model itself. The follow-up solve often cannot repair this to the strict exactness demanded. Settling the duals should judge the true multipliers and accept what the optimum itself allows.

Today settleDuals takes Clp's reduced costs as they stand and measures multiplierFault against kExactMultipliers. When that fails, it runs primal(1) from the current basis and then a slack-basis dualVerified solve, each time holding the result to kExactMultipliers. Clp's reduced costs cannot be trusted. For a model without entries under maximisation they come with the wrong sign, and their updates drift. So dualFault should first rebuild them as c − A'y from the model's data, which leaves only the row multipliers being judged. A second cause is scaling: a column scaled down 50 times can pass the dual tolerance scaled and fail it unscaled. Rerunning primal at the same tolerance then does not pivot.

My plan is to run that pass at a hundredth of m's dual tolerance and restore the tolerance afterwards, on both paths. After a pass, a fault within the original dual tolerance counts as the optimum's own, so that becomes the acceptance bound instead of 1e-9. The first check before any pass stays at kExactMultipliers. The header comment needs to describe all of this. Tests should cover an empty column under maximisation and a badly scaled column, and should check that the tolerance is restored afterwards.